Unshred refuses column names that shredding a document at the maximum accepted nesting depth produces. Such a leaf is named "root" plus one key per level, so it has one segment more than the current limit allows. These valid round-trip columns should rebuild, and only names deeper than that should be refused.

Before building anything, the Unshredder constructor checks every header with CountSegments(name, kMaxNestingDepth). It throws "column name nested too deeply" when the count exceeds kMaxNestingDepth. The bound is off by one. A document nested kMaxNestingDepth levels deep yields leaf names made of "root" followed by one key per level, which is kMaxNestingDepth + 1 segments, and that is exactly the deepest accepted shape. I'll name the limit kMaxSegments = kMaxNestingDepth + 1 and pass it both as the counting cap and in the comparison. Keeping the early-exit cap equal to the bound means long names still stop counting early. I'll also expand the comment to explain why there is one extra segment.

The tests change with this. LimitIsCountedInSegments should assert that a name of kMaxNestingDepth + 1 segments unshreds to one document, and that kMaxNestingDepth + 2 segments is refused with the exact message. The index-column case moves up by one as well: split_path of the "__idx" name should give kMaxNestingDepth + 2 parts and be refused. The header comment on the depth tests needs the new count. The claim that the deepest accepted names rebuild and release on a 1 MiB stack probably still holds, since each segment may add an array and an object, but I should check it.